Two places format a double as the shortest text that reads back to the same value, and each has its own private helper. One is the Python expression repr, which prints constants like "Expression(2)". The other is the DOT node labels of a plan. The two copies differ slightly: one ignores the conversion error code explicitly and the other does not. Their comments also list different sample outputs. I want one shared way of producing this text, so that reprs and graph labels always render the same constant identically and any later fix lands in one place.

Right now the Python expression file has an anonymous-namespace `shortest(double)`. It calls `std::to_chars` into a 32-byte buffer and returns a `std::string`. `repr` uses it twice: once for an unowned expression's value, and once for a node whose op is `Op::constant`. The DOT nodes file has its own `shortest(double, char(&)[32])`, which returns a `string_view` into a caller's buffer, and `label_of` uses it for constant nodes. Both rest on the same assumption, that 32 characters hold every double's shortest form. Having two copies is the whole problem: the behaviour should be one thing, but it lives in two places.

I'll move this into a runtime-level helper, `rt::shortest_text`, declared in its own header and returning a `std::string`. The Python binding already depends on `rt`, so the shared code belongs there and not in the binding layer. The buffer-passing `string_view` form saves an allocation, but it makes every caller declare a buffer, and these are cold formatting paths. Returning a string keeps the call sites to a single expression. Both files then drop `<charconv>` and include the new header. The other `shortest` definitions go away. The new source file also needs adding to the build, which I should check.

The edge cases are the ones the old comments list: integers print without a decimal point ("2"), plus 0.5, exponent forms like "1e+05" and "1e+20", negative zero as "-0", "inf", and "nan". A small test of `shortest_text` should pin each of these down. The existing repr and DOT label tests should keep passing unchanged, which confirms the output format is the same.